A mistake in a later parameter group is found only when the run reaches the phase that reads that group. A bad PopulationHistory or Contribution group, or a typo in a later group such as MatingOptions, can end the run after reading the pedigree, after partial results are written, or after a search that takes hours, and that work is lost. All parameter groups should be checked when the run starts. A faulty group should end the run right away, with its usual message and status, before the pedigree is read and before any of the phase's files are written.

Today pophistory reads PopulationHistory through read_population_history, which always echoes its parameters to the log. Later, inside contributions, it reads Contribution groups one at a time with an inline read_group_or_stop call. Each read happens only when its pass comes up. Pass 0 is the automatic analysis of the youngest class and needs no group. A malformed Contribution group, whether it has an unknown member, a value of the wrong form or no terminator, is only met after the inbreeding coefficients and the founder block of genetic contributions have already been written. The old test was built around that: it expected f_coeff and part of gencont to exist even though the run failed.

The cause is that each group is read inside its phase, and the phase's own results are written before its later groups are read. To fail early, the main program needs to read every group ahead on a scratch run state that takes only the parameter file from the real one. It has to read them in the same order and from the same positions as the phases do, because these reads have from_start set to false and depend on the file position. For this file that means exposing one entry point, check_population_history_groups. It reads PopulationHistory, then reads Contribution groups until group_not_found. The read must mirror the real one exactly, so I will move contribution_request above the reader and pull the Contribution read into read_contribution. Both pophistory and the check will then use the same members, failure text and end_of_file_allowed setting, and the two cannot drift apart.

I could also validate the namelists with a separate lightweight parser. That would be a second description of each group, and its error messages could differ from the real ones. Reusing the real readers with an echo flag keeps the message and the exit status the same. The flag matters because the check must not echo parameters or write log_before and log_after blocks twice. The real phase passes true and the check passes false. The declaration goes in the header with a short comment.

Edge cases. The check loops until group_not_found and ignores the values it reads, because nothing depends on them. Failures still go through read_group_or_stop and stop the run. A missing PopulationHistory now fails at startup too. On the main-program side, the reads that come after this phase are guarded: OCSParameters is read only if timesteps is not negative, and the later groups only if nmatings is not negative. That probably matches what the phases do. The relationship-matrix reader needs the same echo parameter and has to move out of its anonymous namespace.

Other tests are affected. Any parameter file that used to stop before PopulationHistory now needs that group. The readrecode tests' p.par gets "&PopulationHistory /" and "&RelationshipMatrix TIMESTEPS = -1 /" added so that they still reach the pedigree errors.

The PopulationHistory test should pin down four bad inputs: an unknown member, a value of the wrong form, an unterminated last group, and no PopulationHistory at all. For each, the err line should be " Program terminated. Check file tuk.log". The last log line, cut before " Value of error:", should carry the group's message. The run should never print "Reading datafile", and f_coeff and gencont should both be empty. That confirms the failure happens before the pedigree is read and that nothing of the phase is written.